The translation tools do not pick up the product import/export command-line messages (the file summary, the valid/invalid row counts, the import result counts), so they never reach the translation files and stay in Turkish in every locale. They should be collected under the ProductFileOption context, and existing translations should keep matching.

Right now this file defines a private tr(const char *) in an anonymous namespace. It forwards to QCoreApplication::translate with the "ProductFileOption" context. At run time that looks up the right context, but lupdate cannot tell which context a free function called tr belongs to. So these strings probably get no usable context when they are extracted. The same helper pattern appears across the project, so the fix should be consistent. A class-level tr is the natural route because ProductFileOption is a class with a header. Putting Q_DECLARE_TR_FUNCTIONS(ProductFileOption) in that header, together with the QCoreApplication include, gives it a static tr that lupdate understands. The context string stays "ProductFileOption", so any translations already made still apply.

Where a context is not a class, like TestDeviceOption or ContentPages, calling QCoreApplication::translate with literal arguments is the better choice. Here, though, importProducts is a free function in an anonymous namespace. It cannot call tr unqualified, so I call ProductFileOption::tr explicitly. That relies on the macro making tr accessible from outside the class, which is probably the case, but I need to check it. The arg() chains and the output text stay exactly the same. A test should check that lupdate lists these three messages under ProductFileOption and that the command's output is unchanged.